When the API is chosen automatically, it reads the JAR with the full reader, which inflates every entry. Only the manifest and the class files matter to that choice, and images and other data are most of a JAR's bytes, so that choice is needlessly slow on large suites. It should read only what it judges.

Today ReadSuiteArchive hands each central record to EntryReading::Read. For every entry, that checks the Zip64 and encrypted flags, reads the local header and inflates the data. Only after reading the local header does it compute whether the entry is held, meaning it is the manifest or a class file. AutoApiChooser::Choose discards the findings anyway, so for it all that work on other entries is wasted. I'll add an EntryReads choice to the header, with a default of all so the check and every other caller keep their behaviour. EntryReading stores it, and Read computes held early and returns before the local header when only the manifest and classes are wanted. Choose then asks for manifestAndClasses.

The Zip64 and encryption throws stay ahead of the early return, so an unreadable entry still reports the same reason in both modes. A test should pin down a few things. With manifestAndClasses, a JAR whose non-class entry has a corrupt local header or corrupt data should still yield its classes and manifest. With all, that same JAR should still give a ZIP_FORMAT error.